Invalid launch arguments are only reported after the QApplication has been constructed. A bad command line should fail fast: print the error and exit with status 2 before any Qt application or platform setup happens. The --render-cleanup-preview mode must keep parsing its own arguments.

Today earlyExitStatus handles two cases. It routes --render-cleanup-preview to renderCleanupPreview, and otherwise it calls launchArgumentError and, on error, prints to stderr and returns 2. main calls earlyExitStatus only after constructing QApplication, so a malformed command line still pays for Qt platform initialisation before it is rejected. The preview path probably does need the application object, which is likely why everything sits after construction. I'm not moving earlyExitStatus earlier. I'm splitting the argument validation into its own static, argumentErrorStatus, which main calls before QApplication. earlyExitStatus then delegates to it after the preview check.

argumentErrorStatus has to return nullopt for --render-cleanup-preview, because that mode reads its own arguments and launchArgumentError would probably reject them. Validation runs twice on a normal launch, which is harmless since it is pure apart from the stderr print, and that print only happens on the error path, which exits early. A test should pin down that a bad argument returns 2 without needing a QApplication, and that the preview arguments yield nullopt.